Today the satellite data can come only from the server, the offline cache or the built-in dtv-scan-tables. A user who has a receiver's satellites.xml, a dvb-s scan table or a folder of such tables has no way to use that data. We want these to be importable from the command line with `satellites --import PATH` and from the app. The imported data should be used at once. On later starts it should still be used whenever it is newer than the offline cache, so a user's own data is not silently replaced by an older copy.

Right now SqlHandler falls back in a fixed order. `loadLocalData` returns `loadDbFile(false) || loadBuiltIn()`. `useDownload` does the same with `loadDbFile(true)` when the server cannot be reached. The id table starts as `BuiltInSatellites::idTable()` and never changes. An import needs three things: a place in that fallback order, a `Source::Import` value so the UI and CLI can say where the data came from, and an id table that also holds the ids the import assigns.

Parsing and storing the import belong in a separate SatelliteImport unit. SqlHandler should only call it. `importFrom` runs the import into the cache directory, returns any refusal text unchanged, and then reloads what was written through the same path a later start uses. That way a file that cannot be read back shows up at once. I will add one helper, `loadSaved`, that picks the newer of the import and the cache. Both `loadLocalData` and the offline branch of `useDownload` will call it in place of `loadDbFile`, so the two paths cannot drift apart. I considered ranking the import above the cache every time. I rejected that because a fresh server download should win over an old import, and comparing dates respects whichever is newer.

The edge cases are in the date comparison. I use the cache's `birthTime`, falling back to `lastModified` where birth time is not valid. If the cache file is missing, or neither time is valid, the import wins by default. A tie (`>=`) goes to the import. If the import is empty, or the cache is newer but fails to load, I still try the import before falling back to built-in. `takeImport` rebuilds `idTable` from the cache directory before `take`, so the new positions get their ids. It records the source path in a new `importedFrom` field and clears `cacheOutdated`. The date shown comes from the import time in local time. In the constructor, the id table must be built the same way, so ids stay stable across restarts.

Other files need work too. The header gets the enum value and `importSource`. The SatelliteSource wrapper passes both through. The controller and the CLI need an Import case in their source text, and the CLI gains the `--import` option. Tests should check three things: an import newer than the cache is chosen and an older one is not; a missing cache leads to the import; and after an import, the source, path and ids are reported, with refusal text passed through unchanged.